rqx-host can end without a trace when its environment is hostile. A scheduler may close the pipe on standard output, a file size limit may be hit, or the host may be started with a standard stream closed. Today the process may then die before recording the run, or a file opened during the run may take the closed descriptor's number and receive the output. The host should keep running and report a failed write. It should record the run in the history. The help text should list the exit statuses for an output failure and for an interrupted run.

At present `main` builds the CLI app straight away and leaves every signal at its default. A write to a closed pipe raises SIGPIPE and kills the process. Exceeding a file size limit raises SIGXFSZ and kills it too. Both can happen in the middle of a run, before the outcome is printed or added to the run history. If the host is started with standard input, output or error closed, the next `open` the run makes gets that low descriptor number. Whatever the host writes to "stdout" then lands in that file, for example a log or a CSV.

I set SIGPIPE and SIGXFSZ to SIG_IGN first thing, so these failures come back as write errors that the command can report. The related exit code 4 (kOutputFailed) goes with the other files. Then I check each of the three standard descriptors with `fcntl(F_GETFD)`. Only on EBADF do I open /dev/null read-only to hold the slot. Read-only means writes fail instead of quietly succeeding, which matches "a write fail, which the command reports". Usually `open` already returns the lowest free number, which is the stream itself. When it returns a different number, I `dup2` it onto the stream and close the extra descriptor.

The help text also needs the new statuses. Status 4 is for a committed result that could not be written. 130 and 143 are for SIGINT and SIGTERM. The line about status 3 now says the lock wait is bounded by KVL_RUN_LOCK_WAIT. Tests should pin down a run with stdout closed: it must exit 4 and still leave a history entry. A run whose output pipe is already closed must not die from SIGPIPE.